Every route registration function currently receives the whole application services object, so each route file depends on the full app wiring header and can reach every service, whether it needs it or not. This makes route files hard to test in isolation and hides what each one really uses. I want each route group to accept only the services it actually depends on, such as the account service for auth or the invite service for invite endpoints. The public invite page should get just its small set. Behaviour of every endpoint must stay exactly as it is today.

Right now every `register*Routes` function takes `AppServices&`, and the lambdas capture `&app` and reach through it to `app.accounts`, `app.invites`, `app.social` and so on. The invite page is a little class, `InvitePage`, that holds an `AppServices&` and uses four members of it: `invites.activeLinkTarget` and `invites.joinByLink`, `accounts.createRegisteredAccount` and `accounts.checkCredentials`, `formTokens.issue` and `formTokens.check`, and `settings` for `originAllowed`. Because of this, each route file includes "app/app_services.h", and `AppServices` in turn calls every registrar with `*this`. Nothing about the dependencies is visible from a signature.

For the ordinary JSON route files the fix is simple. Each registrar takes the one service it uses by reference, and the lambdas capture that reference: `registerInviteRoutes(router, InviteService&)`, `registerAuthRoutes(router, AccountService&)`, `registerSocialRoutes(router, SocialService&)`. The includes narrow to the matching domain headers. In the auth file the `records::account` helper becomes `user_records::account` from "domain/user_records.h", so that file stops pulling in the broader records header. On the `AppServices` side, the constructor passes members instead of `*this`. Profile routes get both `profiles` and `social`. Voice routes get only `settings.turn`. Lifetimes do not change, because the services are members of `AppServices` and outlive the router, just as the `&app` captures did.

The invite page needs four things, so passing four loose arguments would be clumsy. I'd group them in a small `InvitePageServices` aggregate of references (accounts, invites, formTokens, settings), declared probably in "api/routes.h" beside the registrar prototypes. `AppServices` builds it inline as a temporary. That is why `registerInvitePageRoutes` takes it by const reference, and why `InvitePage` must store the struct by value, not by reference: a stored reference to the temporary would dangle once the constructor returned. Copying the struct copies only references, so it is cheap. The pointed-to services stay mutable, so `formTokens.issue` and `accounts.createRegisteredAccount` still work from the const `show`, `submit` and `formsReply` methods. I'll double-check that the aggregate's members really are references and not values, or each page would get a private copy of the token store.

The invite page file also needs direct includes for what it used to get through app_services.h: "domain/account_service.h", "domain/invite_service.h", "domain/server_settings.h" and "http/form_token.h". The declarations in routes.h must change to the new parameter types. The registrars not touched here (profile, admin, guild, message, voice) need the same treatment, and the `registerVoiceRoutes` prototype changes to take the TURN settings. Any test that calls a registrar with a full `AppServices` needs a look as well. The page logic stays as it is: the same 404 for an invalid link, 400 for a bad form, 403 for an origin or token failure, and the same error text.

Tests should pin down that the invite page still issues a token on GET that passes the check on the following POST. That proves the shared `formTokens` instance is referenced, not copied. Registration and login via the page should still join the guild, and a stale token should still give 403. Auth, invite and social endpoints need a quick pass to confirm the same JSON shapes, especially the `user` object now built by `user_records::account`.